The damaged-image tests check what the reader reports when it drops parts of a file. They do not yet cover three limits. A satellite block 0 that counts no records should be refused with nothing read. A transponder block that pushes one satellite past 255 transponders should drop only the excess. Terrestrial TV services beyond the 1000 their list holds should be dropped. Each case needs a pinned message and a pinned resulting store, so the reader's account of these losses cannot drift unnoticed.

ReaderSaysWhatItDrops is a table of cases. Each case has a mutation of a good image, the exact messages the reader must give, and the summary of what survives. It already covers a wrong mark and an unsupported format version in satellite block 0, version-1 tables, service records numbered too high or with transponder index 0, and a transponder block that claims more than 340 records. It is missing a zero count in block 0, the per-satellite cap of 255 transponders, and the per-list cap of 1000 terrestrial services. I need to check how the reader handles each of these, but the wanted messages are clear.

For the zero count, setting byte 4091 of block 0 to 0 should produce "counts no records: nothing is read" and the empty result, next to the other block-0 refusals. For the transponder cap, I fill transponder block 3 up to 260 records by copying one of SAT-A's existing records into slots 4 through 259, then set the count at 4092. The reader should keep 256 transponders in all and name the 3 it drops. Because copies keep the existing transponder numbers, the services should still resolve: 150, not the 146 the previous case keeps. For the terrestrial cap, I write 92 services into each of blocks 9 to 19, which is 1012 records, and set each count at 4090. The last block should then report 12 dropped, and the terrestrial list should summarise as exactly 1000.

Each case should pin the exact wording and block number, so that a change that drops more than the excess, or silently truncates, fails the test.